The tap misbehaves in three situations that come up in real use. When it has sat idle for a while and datagrams then start arriving, the live view's rates should be right within about a second, not dragged down by the quiet stretch. When receiving keeps failing, the tap should pause between attempts rather than spin a core, and recover once datagrams arrive. When the recording disk fills, the file should never end in a partial line, and the recorded and lost counts, including lines still queued at exit, should match what is actually on disk.

I want tests that fix three behaviours, and each one also says what the tap code has to guarantee. The live view probably computes rates over a window anchored to something earlier than the first datagram. After ten quiet seconds, a rate that only takes the whole quiet stretch into account would read far below 100/s. The test drives `LiveView::frame` with a fake clock in microseconds. Nothing arrives for ten seconds, then one datagram comes every 10 ms until 11 s, with a frame every 100 ms. At the end it expects " 100.0/s " on the header line and the `/gest` row to show 100.0. This only holds if the rate window follows the traffic and does not start at time zero.

For the listener, my worry is a receive error that does not go away. If `receive` returns -1 and the loop calls it again at once, the process burns CPU for as long as the fault lasts. I would rather pause inside the listener after a failure than make every caller add a sleep, because then no caller can forget it. The listener also needs to keep a count of errors in a row, so that the pause and any reporting can depend on it and a success can reset it. To make this testable I inject the fault through the faults support, arming the receive point three times. The test expects three -1 results taking at least 300 ms in total, and `errors_in_a_row()` at 3. Then a real datagram clears it. I send an empty one on purpose, because a return of 0 then means a good zero-length read, and it separates success from failure cleanly.

The recorder case is about a full disk. I don't want to rely on a real one, so I build it from `RLIMIT_FSIZE`, set to the header's size plus 100 bytes. I ignore `SIGXFSZ` so that the write that crosses the limit fails instead of killing the test. The three payload sizes give lines of 61, 101 and 29 bytes. The first fits. The second crosses the limit, so it is written only in part, and the recorder must take the partial bytes back off the end, probably by truncating to the last whole line. The third fits again, since 61 plus 29 stays under the limit. The file must then equal the header plus the first and third lines exactly, with `recorded()` at 2 and `lost()` at 1. I restore the limit before reading the file back, and the test stays off Windows because it needs these POSIX calls.

The counts in the summary have to agree with the file. In `run`, when `recorder.finish()` fails, whatever is still queued dies with the process. So the summary should set `record_failures` to `datagrams - recorded` instead of trusting counts taken before the failure. I keep the recorder's result in its own `recording_done` so that this branch can read it, separately from the console's finish.

Around this, the process tests need steadier start-up. Probing port 7040 by trying to bind it is racy. Reading the UDP tables under /proc through a helper with a 20 s timeout is better. `TapRun` should also accept an output path, so that a test can point output at a fifo nobody reads and see how the tap behaves under back-pressure. The forwarding test should also send an empty datagram, both in the main run and among the late ones.

The pinned points are these: rates correct within a second whenever traffic starts, at least 300 ms across three failed receives with the error count reset after a success, and a recording of whole lines only whose counts match.